The redundant audio (RED) encoder interceptor sits in the peerconnection layer and hard-codes the Opus RED payload type. It also pulls in peerconnection codec definitions and internals. This keeps it from being reused as a plain interceptor alongside the others in the interceptor library, and a caller cannot make it write a different negotiated payload type. I want the encoder to live with the other interceptors and take its RED payload type from the caller. Peerconnection should keep the existing one-call setup that registers both the encoder and the "audio/red" codec.

Today the RedundantAudioEncoderInterceptor lives in streamhop::peerconnection. Its default constructor sets redPayloadType from RedOpusPayloadType, which comes from peerconnection/codecs.h. The header also includes peerconnection/interceptorinternals.h and rtc/pc/api.h. So the interceptor depends on the peer connection layer, even though all it really needs is StreamInfo, RTPWriter, Attributes, a logger and RTPBuffer. ConfigureRedundantAudioEncoder, which adds the factory to a Registry and registers RedOpusCodec on the MediaEngine, sits next to it and makes that coupling worse.

I'll move the encoder into streamhop::rtc::interceptor. The constructor becomes explicit and takes the payload type, and the factory function takes it as well, so no constant crosses the layer boundary. The buffer types will come from rtc/interceptor/rtp_buffer.h instead of the peerconnection internals. ConfigureRedundantAudioEncoder moves to the codecs file in peerconnection, which is the layer that knows both RedOpusCodec and RedOpusPayloadType, and it passes RedOpusPayloadType into the factory. I could have kept a default argument on the constructor, but that would keep the Opus constant inside the interceptor and defeat the point.

The encoder tests move to the new header and namespace. They build the encoder with NewRedundantAudioEncoderInterceptor(63), so the existing wire-format assertions still pin the payload type that ends up in RED packets. The Configure test checks the registry size and the "audio/red" codec with fmtp "111/111" and payload type 63. It no longer belongs here, because it exercises MediaEngine. It should probably move to a peerconnection codecs test. Other includes of the old header and every call to the factory need a look so they compile against the new signature.